This test's log assertion is wrapped over two lines when it fits on one, which makes it look unlike the assertion just above it. The same cleanup is happening across the codebase, including collapsing duplicated field-copy code in the parameter reader. This test should read consistently, with no change in what it checks.

In AStructFieldHasNoValueAndStaysOnThisSide, the test takes MainLog() and checks two things. First it finds the get-side entry, indented with three tabs, where ComParamDataType is PDU_PT_STRUCTFIELD and *pComParamData is "(none)". Then it checks a second entry whose type line has two tabs and whose data line has three. The second check is an EXPECT_NE split across two lines, while the `get` lookup before it sits on one line. I am joining the second check onto one line so the two read the same. Reflowing the whole test would only add noise.

Nothing else in the file needs to change. The searched string, including its tab counts and trailing newlines, and the comparison against std::string::npos stay the same. The test keeps pinning down the same behaviour: a struct field logs no value on both the get side and the set side.